Several source files are laid out at a narrower line width than the project's formatter now expects. The `default_allowed_origins` list and the `split_origins` substring call drift from it. Bring them in line so that format checks pass and real changes aren't buried under whitespace noise. Behaviour must not change.

Right now `default_allowed_origins` puts one origin string per line. In `split_origins`, the `value.substr(...)` call breaks after the assignment. The formatter's settings have apparently moved to a wider column limit, probably 100. With that, it packs short string entries into aligned columns and keeps a call's opening parenthesis on the declaration line. In the other files I'm touching, the moves go both ways. Some long constant definitions get split onto two lines. Some parameter lists get joined onto fewer lines. So this is a formatter pass, not hand-tidying. I'll let the tool produce the layout instead of choosing line breaks myself.

The origin list has to keep the same nine entries in the same order. That includes "https://harlowmere.localhost" appearing twice. I'm deliberately not deduplicating it, because that would change behaviour. The `split_origins` logic stays the same: the npos check, the trim, and skipping empty pieces. No new tests are needed. The existing tests on the default origins and on comma splitting should pass unchanged, and the format check should come back clean.